In the version check window, closing it while a check is still downloading (Close button, Escape, or the close box) makes the window disappear at once. The check's messages then come up with no window behind them. The window should stay until the check finishes and then close.

Today btCheckClick sets m_checking, uses a scope guard to reset it, and runs CheckTheVersion under a WaitCursor. Nothing stops the dialog from closing while the transfer spins its event loop. Close goes to close(), and Escape and the close box go through QDialog::reject, so the window can vanish mid-check. The messages from the check, such as "up to date", out of date, no connection or a refused notes document, then appear over nothing. I want one place that catches every way of closing, and reject() is that place. While m_checking is set it only records m_closeAsked and returns. btCheckClick closes the window after the check has finished. A scope guard cannot call close() neatly after the work, so I'll drop it.

An exception from the check would now skip resetting m_checking. So I wrap the check in ui::guarded, which shows the failure while the window is still up, then clear the flag and honour any close that was asked for. The header needs the reject override and the new flag. A test should close the window in each of the three ways during a transfer. It should check that every message box comes up while the window is visible, and that the window then closes.